The sweep window's saved charts are checked to be byte-identical to what the command line produces for the same source and load, but only when nothing sits between them. Users who insert two-port networks such as attenuator pads, passed to the CLI with `--through`, get no such guarantee. A picture saved from the window might then differ from the CLI's for the same chain. I want the window's saved plot to match the CLI's output when the sweep runs through a chain of two-ports, and a test that holds this in place.

Today `savedChartIsTheClis` is data-driven over two rows, a PNG plot and an SVG Smith chart. Each row builds a `SweepWindow` from `Files()` with no arguments, saves the shown chart through `SaveSweepPicture` or `SaveSmithPicture`, runs `sweep source.s1p load.s1p` with `--plot` or `--smith` through `Cli`, and then compares the two files. Neither side ever includes a two-port, so the path that cascades pads between source and load is never compared across window and CLI.

I'm adding a `chain` column of type QStringList. The two existing rows get an empty list, so they keep their current meaning. A third row covers a plot through two pads, `loss=3,vswr=1.2` and `loss=6,vswr=1.1`, saved as SVG. The window gets the same chain through `Files(chain)`. That means the `Files` helper has to accept a list, and I still need to check that it builds the window's input with those two-ports in the order given. The CLI arguments get one `--through` per entry, appended in the same order, because swapping the pads could change the result and the test is meant to pin order as well. I build the argument list as an explicit QStringList and concatenate, instead of using the braced initializer, so the optional suffix fits cleanly.

SVG is the better format for the new row since any difference in the drawn trace shows up as a text difference. A Smith-chart row with a chain could follow later. For now one chained plot is enough to show that the window and the CLI cascade the same way.